The laid-out decoder for signed-data messages read from a file builds a content-less copy of the message inline. It wraps the held elements (content type, version, digest set, encapsulated content type and the remaining fields) in DER, and all of that sits in the middle of an already long function. This makes decodeLaidOut hard to read and the reassembly hard to check or reuse. Please pull that reconstruction out into a small, clearly named helper in the same file. Decoding behaviour and output must stay exactly the same.

Right now, after decodeLaidOut has collected the DER pieces from the file, it rebuilds the message around them without its content. It takes the encapsulated content type and wraps it in a SEQUENCE (0x30). It joins the version, the digest set, that encap element and the trailing `rest` bytes, then wraps the result in another SEQUENCE to form the SignedData. That goes inside an explicit [0] (0xA0) after the content type, and the outermost ContentInfo SEQUENCE closes it. The bytes go straight to `decode`, and afterwards `content_` is replaced with a file-range source. It is about ten lines of byte plumbing mixed into the control flow.

I'll move this into a free function in the anonymous namespace, next to closeContainer, called withoutContent. It takes the five pieces as const Bytes references and returns the assembled ContentInfo bytes. The caller dereferences the optionals (`*contentType`, `*version`, `*digestSet`, `*eContentType`) and passes `rest` as is. Those dereferences already happen in the current code, so the preconditions don't change. The order of tags and concatenation has to stay identical: version, digest set, encap SEQUENCE, rest. Any reordering would change the bytes `decode` sees. I'm not turning this into a SignedDataMessage method, because it doesn't need any member state. A pure function over bytes is easier to test on its own.

The following line, which sets `m.content_` from the file ranges, stays as it is. Nothing outside this file should need to change, since the helper is internal. For tests, the existing decodeLaidOut cases should pass unchanged. It would also help to check that a file-decoded message matches the in-memory decode of the same DER on every field except the content source. That would catch any drift in how the bytes are put back together.